Scoring candidate encodings is slow on mostly-ASCII input. The scorer is fed every byte of an ASCII run one at a time, even though plain ASCII never changes a candidate's score. Detection on large English-heavy documents should take the same fast path the real output already takes for ASCII runs, and the scores must come out exactly as they do now.

Today AsciiTo has a fast path only when the sink is Output, which takes the whole run through Ascii(p, k). Every other sink gets a per-byte loop calling Code, and that includes the Score class that rates candidate decodings. Score::Code does real work per character. It checks ranges, for example penalising the user-defined area, and it tracks prev_ so it can judge the next character by what came before. For ASCII bytes that work adds nothing to score_, but it still costs a call per byte. All it leaves behind is prev_ set to the last byte.

My plan is to give Score its own Ascii(p, k) that only sets prev_ to p[k - 1], and to guard k == 0 so an empty run does not read before p. Then I widen the compile-time check in AsciiTo to cover Score as well. AsciiTo has to move below the Score class so the type is declared where it is named. I choose this over a blanket "any sink with an Ascii method" check so that other sinks stay on the per-byte path.

The premise that ASCII never moves score_ needs checking against Score::Code. A test should compare the scores from the per-byte path and the run path on mixed inputs. It should cover a multibyte character right after an ASCII run, so prev_ matters, and an empty run.